Right after a snapshot copy is made, AWS may still answer "not found" when asked about it, because describes are only eventually consistent. The encrypt-copy, cross-account-copy and snapshot-await paths take that answer as a failure or a vanished snapshot and fail the device. Only restore mapping already gives a new volume or DB time to appear. All of these paths should give what the job itself just made the same grace period before calling it missing.

Today MapRun handles this alone. When a restored volume or DB is not found, it try_emplaces a WaitBudget of the local kVisibilitySeconds (180) into unseen_, keyed by the entry. It keeps returning true until that budget is spent, then fails the entry with "still not found [%d] seconds after it was made". Finding the resource erases the entry, so a later miss starts a fresh count. The copy pollers have no such window. I want one shared notion for all of them rather than copying the constant and the try_emplace pattern into each poller. So the 180-second constant and the start-on-first-miss logic move next to WaitBudget, as VisibilityWait with StillHidden, Seen and WaitedSeconds.

MapRun then only swaps its map's value type and uses operator[]. A default VisibilityWait has not started, so the first StillHidden starts the count, exactly as try_emplace did. Erasing on found keeps the restart behaviour. WaitedSeconds is always started by the time the message is built. The other pollers call Seen on any answer that is not a miss. Where they have their own overall budget, all but the snapshot await still respect it. Tests should pin that a miss within the window keeps waiting, that a miss after it fails with the waited seconds, and that a found-then-missing resource counts again from zero.